The Tiled map readers for JSON maps and XML (TMX) maps each keep their own copy of the record a layer inherits from its enclosing groups (path, offsets, opacity, parallax, tint). Each reader also copies those fields onto a new layer by hand. The two copies can drift apart, so a field added or fixed in one reader can be silently missed in the other. I want a single shared definition of this inheritance, used by both readers, with no change in how maps load.

Today the JSON reader's Layers and the XML reader's ReadLayers each declare a file-local struct Inherited with the same fields: path, offsetX, offsetY, opacity, parallaxX, parallaxY and tint defaulting to 0xFFFFFFFFu. When either one reaches a non-group layer, it builds a TiledLayer and assigns those seven values field by field, and the two blocks are identical. Nothing makes them match except care. That is the real risk, because a new inherited property such as another tint-like value would have to be added in four places.

I plan to move the struct into the shared header as TiledInherited, next to MultiplyTiledTint and KeepTiledCells, with a comment on how each field combines. I also plan to add one helper, TiledLayerInheriting, that returns a TiledLayer with only the inherited values set, and to define it beside MultiplyTiledTint. I am not sharing the combining logic itself. The XML side's Inherit reads attributes through pugi, the JSON side reads Json members, and their error contexts differ. Only the data record and its copy onto the layer are truly common. Both readers then switch their signatures and their root calls to TiledInherited{}.

The result should be a pure refactor. kind, properties and contents are still set after the helper returns. A test should load an equivalent map in both formats, with nested groups carrying offsets, opacity, parallax and tint, and check that the resulting layer names and values match each other and match the values before this change.